Two GUI test classes, the show-windows test and the sound-bar test, each carry an identical private copy of the helpers that drive the species list window. Those helpers reach the list form and its strings, force a repaint, find the nth line of a given kind, and click a line's toggle bitmap. Any fix to how a toggle is located or clicked has to be made twice, and the copies can drift apart. Both tests should share a single definition of this list-driving behaviour.

Today each test class stores a TChildForm* main_ and defines form(), list(), repaint(), nth() and clickToggle() on its own. clickToggle works out the centre of the toggle's bitmap from drawn_x, reference_y_of and the bitmap offset and size, subtracts the vertical scroll value, and sends a mouse click to the viewport before repainting. The two copies match line for line, which is plain duplication. I'm moving all of this, together with main_, into a testing_support::ListWindowDriver in support/list_window_driver.h. Each test class then inherits from it as a protected base next to QObject.

I prefer a mixin base over free functions taking a TChildForm*. The existing call sites, such as bar() calling nth(kRecordingButton, n) and the show-windows settings() helper calling list(), keep working without edits. Protected inheritance keeps the helpers out of the public interface. The base must not derive from QObject, since the test class already has QObject as its first base for moc. Because main_ now lives in the base, each test's setup still needs to assign it, and I'll check that it does. The driver header needs the includes these helpers used, QTest and the list bitmap types among them. The existing tests are the check here: they should pass unchanged, and no new assertions are needed.